A collection file that SQLite cannot read, such as one filled with garbage, currently cannot be renamed or deleted, so it is stuck in the collections list. Such a file should still be renamable and removable. On delete, its exact bytes should be kept as the recoverable copy.

Today HeldStill opens the collection file, starts BEGIN IMMEDIATE and reads sqlite_master before a rename or delete goes ahead. On a file that is not a database, this throws, so the whole operation fails. Deletion also copies through copy_database_file_to_free_name, which probably cannot copy an unreadable file either. I'll have HeldStill catch SQLite exceptions whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT and keep no connection in that case. Any other error still propagates. A file SQLite cannot read is one no other connection can be writing to, so moving it is fine. A readable() accessor lets delete_collection choose a plain byte copy (copy_file to a temporary sibling, then place_at_free_name) instead of the database copy.

The test writes 8192 'z' bytes as "Broken" and renames it to "Damaged". It expects a 302 from both the rename and the delete, and checks that the file is gone. It also checks that some "Damaged_deleted_" copy in the deleted folder matches the garbage byte for byte.